Today a firmware update starts sending the image as soon as the settings backup step is over, and the user never gets a chance to confirm. Before anything is written, the user should be shown which instrument is attached (model and firmware version, or a note that they could not be read), which file is about to be sent and how large it is, and a warning not to unplug the instrument or close the program. Saying no should stop the update with nothing sent. An instrument of unknown model should be asked about a second time, because an image made for another instrument can leave it dead. Settings should be written back afterwards only into a model the program knows.

Right now TFirmwareUpdate::Start loads the image, marks the port busy and identifies the instrument. BackUpSettings then either saves a backup or, when it can't, asks UpdateWithoutBackup. After that it goes straight to StartTransfer. The only questions on the way to a transfer are the no-backup one and, after the update, RestoreSettings. So with a working backup the image goes out without the user agreeing to anything. Once the instrument is in the loader, a wrong file or a pulled cable can leave it without working firmware, so this is the point where the program has to ask.

The confirmation belongs at the top of BackUpSettings, right after the port-failure exit and before any backup is written. At that point the identify outcome is known, so the question can name the instrument. If the answer is no, nothing should have happened yet, not even a backup file. I'll add ConfirmUpdate to TFirmwareQuestions, next to UpdateWithoutBackup and RestoreSettings, so each front end decides how to ask. The CLI printer can route it through its existing change-confirmation helper together with its yes flag. I'll put the text itself in a free function, FirmwareConfirmationText, so the CLI and the window show the same wording and it can be tested without a device. It needs the file name, so Start has to keep fileName_. The size comes from QFileInfo at the moment of asking, and the path is shown with native separators.

There are edge cases. When identification didn't finish with Done there is no instrument, and the text has to say the model and version are unknown, using models::NoIdentityReason. The user can still go on, just as the no-backup path allows today. When the instrument answers with a model the program doesn't know, the model line uses UnknownModelText with the reported value, and after a first yes a second ConfirmUpdate asks UnknownModelFirmwareQuestion. A no to either question finishes with TOutcome::NotConfirmed. Presumably that outcome and its exit code exist or are being added elsewhere; I need to check that they map to a proper report.

The restore step needs tightening as well. ShowVersions currently compares outcome.instrument->model with before_->model. Two matching unknown models would pass that check and get settings written back through chain_->Write into a layout the program doesn't understand. Adding before_->KnownModel() to the sameModel condition blocks that. In the unknown-model case the update still runs, and the settings are simply not restored.

I considered asking in Start, before identification, but at that point I have nothing to say about the instrument, and the second question depends on the model. I also considered folding the question into UpdateWithoutBackup, but that one is only asked when the backup fails. Putting it in a separate Confirmed helper keeps BackUpSettings readable.

The tests need a recorder that implements ConfirmUpdate, returns scripted answers, and records both the texts and whether the port was busy when asked. Every existing ending that gets past the port-failure exit should show exactly one confirmation, and the port-failure case none. New rows should cover: declined means nothing sent and NotConfirmed; unknown model answered no the second time means two confirmations and nothing sent; unknown model answered yes twice means the update runs, no RestoreSettings question, and no settings written back.